The UI sources don't follow one layout. Some functions are squeezed onto a single line, some have several statements on one line, and some long conditions and calls run past the width the rest of the code keeps to. The input helpers in the keyboard-simulation code are one example. I want the layout made uniform so the code is easier to read and review, and behaviour must not change at all.

In this file, typeCharacter chooses the key from the character code with a chain of one-line if/else statements. Code 8 gives Backspace, code 13 gives Return, and anything else gives the upper-cased first character of the converted text if that text is not empty, otherwise Key_unknown. sendTab walks the focus chain, and its test for the next candidate sits on one over-long line joining four conditions: same window, visible, enabled, and a Tab focus policy. installKeyHook has its whole body on the same line as its signature. None of this is a bug. The layout simply differs from the rest of the code, and the same patterns show up in the other UI files, such as one-line getters and long lambdas in the tour shots.

So the job is purely mechanical. Each branch goes on its own line. The long condition breaks after a logical operator, with the continuation aligned. Single-statement function bodies open on their own lines. I'm doing this across all the files together rather than piecemeal so the style stays consistent, and ideally the rules get written down in a formatter configuration so they stay in force. That config probably still needs a look. I must not reorder any conditions or change any expressions, because the order of the && tests in sendTab, and the ternary that picks empty text for Backspace and Return, both have to stay exactly as they are. There's no new behaviour to test. The existing tests for typing and tab navigation should still pass untouched, and that is the check that nothing moved.